The import-path test fixture carries small helpers, `Options(bool)` and `Place(box, w, h, status)`, that hide what each test actually does. The options dictionary and the EPS bounding-box placement are built out of sight. The last caller of `Place` other than the box-keys loop is a host-failure test that is being dropped. I want the fixture trimmed so each test shows its own setup, while keeping the same behaviour.

Right now `Options(interpreter)` makes a fresh dictionary and sets `kUseInterpreter` only when asked. `Place` writes the discovery's width and height, then calls `PlaceText` with a minimal EPS built around the given bounding box. It uses the converter path and the name "box.eps". Once the host-failure test goes, `Place` has a single caller, the box-keys loop. The `Options(false)` callers get nothing beyond `NewDictionary()`. The only other use of `Options` is inside `PlaceText` itself, so I fold its interpreter branch into that function. I remove both helpers rather than keep them for one call site each, because a reader of a test should see the discovery sizes and the EPS text it places.

The box-keys loop now sets `mDiscovery->width` and `height` itself and passes the EPS string straight to `PlaceText`, with false and the status. It no longer passes "box.eps", so the file gets the default "picture.eps". That should not matter, though it is worth confirming no check there looks at the file name. Other callers of `Options` or `Place` elsewhere in the project still need a look before the helpers are deleted. The remaining tests should pass unchanged.